The launcher's button row is worked out in two places that can drift apart. The frame draws buttons laid out privately from the state's row, while clicks are hit-tested against a separately kept row. The table of rows also lives with the drawing code rather than with the buttons. The picture's notion of which button has focus is clamped on its own rather than taken from the row actually in use. I want one row per frame, so that what is drawn, what is focused and what a click hits always agree, with all button knowledge kept with the buttons.

Today the header exposes a Row struct, layout() that fills any Button array, buttons() that fills B and NB and pulls FOCUS into range, and draw_buttons() taking an arbitrary array. The look side owns ROWS, row_size(), offered() and lay_out(). frame() builds its own local Button array from ROWS and draws that, and draw() calls lay_out(S.state) before look(). look() also clamps FOCUS into 0..row_size-1 without touching FOCUS itself. So there are three views of the row: the local copy drawn, B used by hit(), and the clamped focus in Look. They probably match, but nothing forces it. The bounds checks differ too: row_size() rejects below 0 or above ST_CRASHED, while lay_out() falls back to ST_CHECKING unless the state is above ST_CHECKING and at most ST_CRASHED.

I'll move ROWS and the Row type into buttons.cpp, with one row(state) accessor that maps any out-of-range value to the empty ST_CHECKING row. offered() and lay_out() then go through it, and row_size() disappears. draw_buttons(focus) draws B itself. look() calls lay_out(st) and takes focus as FOCUS when NB is positive, otherwise -1, so draw() no longer lays out separately. I prefer this to keeping layout() into a caller's array: a second array is exactly how the drawn row and the hit row come apart. The header comments on look() and draw_look() should say that B holds the state's row.

Edge cases follow. An unknown state yields no buttons and offers nothing. FOCUS_DEFAULT, or a focus left from a longer row, becomes the last button. The old clamp also raised values below zero, while lay_out only lowers, so I still need to check that FOCUS is never negative. A test should pin down three things: after look(), NB and B match the state's row; hit() finds the buttons where they are drawn; and offered() is false for states outside the table.